Some small, malformed or hostile PDFs make PAGELIFT use gigabytes of memory or run for minutes. Sparse, very high object numbers, huge /ToUnicode maps, long runs of nested saves and repeated decoding are enough to cause it. Text from fonts without a usable map comes out as raw bytes rather than UTF-8. Text inside form XObjects is lost, and pages that inherit /Resources or /Rotate from the page tree are read wrongly. Conversion should stay bounded in memory and time, always produce UTF-8, read forms where they are drawn, and stop cleanly when a file asks for too much.

Today the cross-reference table is a vector indexed by object number. The loader grows it up to a cap of the data size over sixteen plus 4096. Two things go wrong with that. A file listing an object numbered in the millions forces a large allocation or hits the cap, and entries past the cap are dropped. I am making the table an unordered_map keyed by object number, so it holds only what some section lists. The newest trailer's /Size goes in its own field, and TableSize can still report the larger of that and the count listed. EntryOffset becomes a find instead of a bounds check.

CharMap currently stores ranges with 16-bit first and last codes, plus a vector of u16strings for multi-unit destinations, next to the lookup. The ranges duplicate what the lookup already answers, and every ligature costs its own allocation. I am dropping the ranges and keeping only the lookup. Multi-unit destinations, ligatures or surrogate pairs, become kSequence plus an index. Their units go into one flat u16string with end offsets, and the Sequence accessor returns a view. HasRanges used to test for a non-empty range list. It now relies on a count of mapping lines read, whether well formed or not, so a map with lines still counts as having ranges. Bytes gives the map's real size, which the cache needs. The parser in the fonts code also has to cap sequence length and total units so a map's size does not follow what its lines claim.

The four separate per-document caches become one FontInfo per font object, holding map, names, widths, whether the map failed and whether the font is simple. There is also a cache of decoded streams. Both hold shared_ptrs, so a page's FontEntry keeps what it uses alive. The cache can drop entries no page holds once cacheBytes passes the limit, instead of growing without bound across a long document. FontEntry no longer carries the dictionary text. The old differences field becomes names, which now covers every one-byte code. The rule is /Differences first, then the program's own encoding, then the base encoding, then Windows-1252. Spacing controls become a space and other controls become empty. With that, TextItem text is always UTF-8.

For the budgets, I am grouping output, scanned content, load work, item counts, total decoded bytes, cache size and per-stream decoded size into a Limits struct. Output, scanned content, load work, total decoded bytes and items each have a used counter on the document, and there is a single stopped flag. Once any limit runs out, the page ends with what it gathered and no later page is extracted, the same as for a damaged file. That behaviour is easy to reason about and test. ChargeLoad is one of the callers that sets the flag.

PageRecord gains fields for the work elsewhere. It records xobjects by name, the inherited resources node and /Rotate, a byte count of its items, and the stack of forms being drawn. That stack lets a form that draws itself be refused, alongside the form depth limit in the content code.

Tests should cover several cases:
- A tiny file with an object number near the top of the 32-bit range, which must load without a large allocation.
- A /ToUnicode map with a ligature and a surrogate pair.
- A simple font with no map that yields Windows-1252 text as UTF-8.
- A page whose output budget runs out, after which later pages must be absent.
- A form that references itself.
- A page whose resources come only from its parent node.